In the script front end, the name `spec` means two different things. Declaration code uses it for a variable specification, as in `spec.name`, `spec.dimensions` and `spec.init`. The Pascal parser's parsed-type result uses it for a type specification, as in `parseType().spec`. Where both meet, you get lines like `spec.type = type.spec`, which are hard to read and easy to get wrong. I want every use to say clearly which kind of spec it holds, across the resolver, compiler and both parsers. Script behaviour must stay exactly the same.

The resolver walks declarations in several places. `resolveProgram` resolves dimension bounds and initialisers of non-constant globals. `declareGlobals` declares constants, and assigns global slots and `SlotInfo` entries to the rest. `resolveVarDecl` does the same for routine-level declarations. `addSlot` appends a slot for a `VarSpec`, and `resolveWith` builds a throwaway Variant `VarSpec` to reserve the with-object slot. Every one of these names its `VarSpec` variable `spec`.

The trouble is that `spec` is overloaded. In the Pascal parser, `ParsedType` has a member `spec` that is a `TypeSpec`, while a `VarSpec` has a member `type` that is also a `TypeSpec`. So `parseVarSection` reads `spec.type = type.spec`, where the left side is a variable spec and the right side is a type spec. Someone reading `spec` in the resolver or compiler cannot tell from the name whether it holds a name, slot, dimensions and initialiser, or just a declared type. I want both meanings named plainly: `varSpec` for every `VarSpec` local or parameter, and `typeSpec` for the `ParsedType` member.

I am choosing a rename over restructuring `ParsedType` or wrapping `VarSpec` access, because nothing about the data is wrong; only the names mislead. I also want the same name in the resolver, the compiler's `varDecl` and `initVariable`, the C-style parser's `parseDefine`, `parseVarDecl` and `parseVarSpec`, and the Pascal parser's var and const sections. Fixing one file and not the others would leave the confusion in place. The header declaration of `addSlot` should change its parameter name too, so it matches the definition.

Some calls grow longer with the new name, such as the `declare` calls with `Symbol{...}` and `varSpec.pos`, the `SlotInfo` push, and `makeInitVariable`. I will rewrap those to keep within the project's line length rather than leave lines too long. I need to check that nothing shadows: no existing local named `varSpec` in these scopes, and no member `typeSpec` already on `ParsedType`. `parseVarDecl` uses `first` for its leading spec, which does not clash. Renaming the `ParsedType` member means every `parseType().spec` and `parsed.spec` / `element.spec` use must move to `typeSpec`. That includes `parseRoutine`'s result type and `parseParameterGroup`. Any use I miss will fail to compile, which is a useful check.

The logic must stay exactly as it is. Constants are still skipped in `resolveProgram` and still resolved before being declared in `declareGlobals`. `global` and `slot` are assigned in the same order. `resolveVarDecl` still marks a spec global when `context.routine == nullptr`. The compiler still reports "An array cannot have an initial value" when both an initialiser and dimensions are present. I will confirm the rewrapped expressions keep their argument order. This matters most for the ternary in `makeInitVariable` and the `Symbol{... ? NameKind::Global : NameKind::Local, ...}` construction.

No new test is needed for behaviour, since none changes. The existing suite should pass unchanged, and that is what matters. Three areas should be exercised to make sure nothing slipped during the edit. The first is global and local declarations with dimensions and initialisers in both languages. The second is constants, including `#define` without a value defaulting to true and Pascal constants used as array bounds. The third is a `with` statement, whose slot comes from the synthetic Variant spec.